WriteBmpIndexedFile accepts any bitsPerPixel value, though the index buffer holds one byte per pixel. A caller passing 24, or another unsupported depth, gets a read past the end of that buffer. Such calls should instead be rejected as a bad parameter.

Today WriteBmpIndexedFile checks only for null indices or palette and for non-positive width or height, and then goes ahead with whatever bitsPerPixel it is given. The indices buffer is one byte per pixel. A depth like 24 would make the packing code read three bytes per pixel, walking off the end of the caller's data. Indexed BMPs only make sense at 1, 4 or 8 bits, so I restrict the depth to exactly those three values in the existing early guard. It then reports kPelornBadParam through StoreError and returns 0, the same way the other bad arguments already do.

I'm whitelisting rather than checking for values above 8. That also turns away 2, 0, negatives and other odd depths whose packing probably isn't handled. Whether colorCount should be checked against 1 << bitsPerPixel is worth a look, but I'm not changing that here.

Tests should cover each of 1, 4 and 8 still writing a file. They should also cover 24, 2 and 0 each returning 0 and storing kPelornBadParam.